The interactive dialogue fails silently in several ways. If standard input returns a read error, the run just ends with no message and a success exit code. If standard output breaks, nothing notices, and the program keeps prompting nobody. A single enormous input line, typed or in the searched file, is read without bound. On a UTF-8 console, a name with accented letters is rejected as too long even when it fits. When a search is cut short and then hits an error, the truncation warning is lost. Every such failure should be reported clearly and should make the exit status non-zero.

Today `esegui` loops on `passata` and `ancora` and returns 1 only if `fallita_` is set, and only a file error sets it. `chiedi` treats every reader state other than `riga` the same way: it returns false and the run ends quietly. A stdin read error therefore looks exactly like end of input. Nothing checks `console_.out` after the flush either, so a closed or full stdout leaves the program running and exiting 0. `chiedi_nome` compares `nome.size()` against `NAME`, which counts bytes. On a UTF-8 console each accented letter takes two bytes, so a name that fits in characters can still be refused.

The reader now has a `troppo_lunga` state, and `chiedi` has to handle each state on its own. For `errore` I report "Impossibile leggere lo standard input" with `strerror` of the console's input cause. For `troppo_lunga` I report the line number and the limit in MiB, derived from `RIGA_MASSIMA`. Both set `fallita_`. To give a line number for stdin I keep `righe_lette_` and increment it on every read attempt, which matches the number of answers asked for. The same long-line message should serve a file error, so `messaggio_errore` checks the new `riga_troppo_lunga` field of `ErroreFile` first and falls back to the strerror text. Whoever builds that `ErroreFile` from `Esito::riga_troppo_lunga` and `esito.riga` still needs a look, because this text depends on it being filled in.

For the output side I add `uscita_guasta`. It returns false while `console.out` is good. Otherwise it writes the failure to stderr, using `causa_out()` and falling back to `EIO` when no cause was recorded, and then returns true. I call it in `chiedi` right after the flush, before reading. Checking only once at the end would be simpler, but the program would then block waiting for answers to prompts that never reached anyone. When it fires there I set `uscita_rotta_`, so the final check in `esegui` does not report the same failure twice. `causa_in`, `causa_out` and `restituisci` are members I rely on in `Console`, and they must exist with that meaning. `restituisci(lettore_.non_consumati())` hands back bytes the reader buffered but never passed on, so they are not silently lost when the dialogue stops.

For the name check I count characters with `caratteri(nome, console_.utf8)`. It counts bytes when the console is not UTF-8. It counts well-formed sequences in UTF-8 and treats each malformed byte as one character. The Latin-1 to UTF-8 conversion in `scrivi_messaggio` moves to `nel_set_della_console` in the shared text helper, so the conversion and the counting live in one place. This also drops the cppcheck suppression.

In `passata` I move the truncation warning ahead of the error check. A search can stop at `NUM` lines and the pass can still fail after it, and the user should learn about both. I also rewrite the do-while as `while (passata() && ancora())`, which behaves the same and reads better. I update the comments to say "the run must end" rather than "the input ends", because a console failure now also ends the run.

Tests should cover these cases:
- A stdin line over the limit prints the message with the right line number and exits 1.
- A failing stdin stream prints its message and exits 1.
- A broken stdout is reported exactly once on stderr and makes the exit status non-zero.
- On a UTF-8 console, a name of `NAME - 1` accented characters is accepted, while the same bytes on a non-UTF-8 console are rejected.
- A truncated search followed by an error shows both the warning and the error.